A slip number can be reused once a slip is undone and a new one is made, so code holding a slip number cannot tell whether it still points at the same slip. It also cannot fetch one slip by number without knowing its date. Each slip read should carry something that identifies it, and a single slip should be readable by number alone.

Today TsSlipList groups gbSheet rows by rtrim(JN<kind>) for one JT<kind> date. It returns only the number, household, settler, print count, payer and reviewer, and these look the same for a remade slip. I plan to move the query into one shared reader that takes a where clause. The same single statement will also return the ticket count, the amount sum (MY at column 6*k), the gross MU0 sum, the date, and min/max DH. From these I build a pipe-joined stamp: household, settler, date, first and last ticket, count, amount to two places and gross to three. TsSlipList becomes a thin wrapper over the reader, and the new TsSlipRead reuses the same reader with a number filter.

In TsSlipRead I add JN<>'' so that an empty number never matches tickets that are on no slip. I also compare the trimmed number, because grouping uses rtrim. Tests should check that TsSlipList order and fields stay as they are, that the stamp changes when a ticket leaves the slip, that TsSlipRead finds a slip whatever its date, and that it returns false for an unknown or empty number. Callers that want to detect a remade slip probably still need to store and compare the stamp.